The tramu-cli usage error doesn't say it comes from tramu-cli, and it doesn't say where to get more help. There is also no way to print a command's usage and what it does to standard output. Writing an output file should follow the same whole-file-or-nothing rule, with the same error messages, as the rest of the tool's file writes.

Today `usage` prints a bare "usage: tramu-cli NAME ARGS" line on stderr. A user running a script can't tell which program complained, and nothing points to `--help`. I'll prefix the line with "tramu-cli: " and append "(see tramu-cli NAME --help)". I'll also add a help printer that writes the usage line and the command's `summary` to stdout, because help that was asked for isn't an error. This depends on `Command` carrying a `summary`. Each command's dispatch still needs a look so that `--help` actually reaches this printer. The header comments have to change to match.

`writeFile` currently uses `QSaveFile` and builds its own "cannot write" message. The convert command and the device downloads are moving to a shared `devices::FileReplacement`. That way an existing destination is only ever replaced by a complete file. I'll make `writeFile` use the same helper and return `FileSystemError::description()`, so every write failure reads the same way. Tests should pin down the stderr usage text, help output on stdout, a failure message that names the path, and an earlier file left intact when a write fails.